The download module shows sizes and picture download speeds with a fixed dot as the decimal mark, whatever language the window is in. In German, for example, a file of 1536 bytes shows as "1.5KB" where it should read "1,5KB". Numbers in these cells should follow the same language as the module's translated texts. They must stay as compact as they are now, so "1023B" must not pick up a thousands separator. This matters because mixed conventions look wrong to translated users, and a stray separator would make the narrow cells overflow.

Today sizeText and pictureSpeedText build every figure with QString::number, which always uses the C locale. Bytes below 1024 come out as a plain integer. Kilobytes and megabytes get one decimal. Gigabytes get three decimals in sizeText and one in pictureSpeedText. The unit suffix is then appended. The translations elsewhere in the module change with the language, but these numbers never do, so a German window mixes its texts with English decimal points.

The obvious tool is QLocale::toString, which takes the same 'f' format and precision as QString::number, so the output keeps its shape. I'll use a default-constructed QLocale. That follows QLocale::setDefault, and the comment will say it is the locale the window probably picks its translation by; that is worth confirming. The catch is group separators. With a plain locale, values like 1023 or 1024.0 could come out with a separator, which would lengthen the cells and break the existing expected strings. So I'll set OmitGroupSeparator on the locale. A small helper in the anonymous namespace builds it, so both functions get the identical setup. The unit suffixes stay as literals; translating them is a separate question.

Edge cases follow from this. The integer branch goes through the qint64 overload of toString, so it gets locale digits without a separator. The 1024.0KB and 1024.0MB cases at the boundaries must still print without a separator. The thresholds and precisions stay exactly as they are. The duration text in the done table should get the same treatment so its counts go through the translation's %Ln. That lives in another file, and the tests exercise it together with these.

The test should set the default locale explicitly per row: English for the existing rows, so they no longer depend on the machine's locale, and German for a new size row. That row should cover 1023B (no separator), a KB value, an MB value and a three-decimal GB value, all with the decimal comma: "1023B 1,5KB 7,3MB 1,500GB".